The arrangement commands (mirror, main, move and the like) answer only where the display they name ended up. When the system shifts other displays to make room, or the app moves some, the console never says so. Those moves stay hidden from someone reading the console. Each such command should also report every other display whose place changed.

Right now `arrange` and `mainDisplay` call `beginReadBack` with a closure that prints one line, such as "display 2 is at ...". `angle` does the same for a rotation. `printAnswers` writes that line, or the `lines()` result, and nothing more. A command that moves one display can also move its neighbours, and the app may move some afterwards, but no output records it. I want each answer to take a snapshot of every display's place when it begins. When the answer prints, it compares each display's place then with its place now. For every display that changed, it writes "display N " plus its current place text. It skips the displays the command already names, so nothing is reported twice.

I considered computing the diff inside each command right after `configure`. I'm not doing that, because the app's own moves happen later, up to the moment the answer prints, so the comparison has to run in `printAnswers`. The `placeText` helper therefore moves out of the arrangement file into a shared file as `displayPlaceText`, next to a new map builder. I take the snapshot before locking `outMutex_`. A display that disappears compares as "is gone". One that appears later is absent from the snapshot, so it is not reported. Tests should check that moving one display reports a shifted neighbour once, and that the named display is not repeated.